The device layer is being reworked so that discovery no longer writes straight into the program's state. User messages now go to a notice sink that works from any thread. The wireless-mouse tests do not follow yet. Their recording prompt cannot take notices, and discovery alone no longer publishes what it found. The tests must keep recording every message and see the program state as the main window leaves it.

This test fixture has one recording prompt, CSafePrompt. It is an IPrompt that the apply worker may call from its own thread, and it keeps text and caption pairs under a mutex. Device classes are moving from IPrompt to INoticeSink for anything they tell the user, and the apply worker already calls Notice rather than ShowMessage. So the fixture's prompt has to accept notices too. The lightest fit is to make CSafePrompt implement INoticeSink as well and have Notice forward to ShowMessage. Prompts and notices then land in one locked list, and the existing message assertions keep working. The mirex fixture chose a separate CNoticeQueue, but this record is already thread-safe, so merging is simpler here.

Discovery now leaves its result in the object, and the UI thread takes it with Publish. Tests that called FindHIDDevice and then checked the mode, sensor or DPI level would now see stale state. I'll add a Find helper that calls FindHIDDevice and, when it returns 1, calls Publish(m_prompt). Call sites in this file probably need switching to Find(). The tests should pin down that published state matches what discovery found and that notices still appear in the recorded messages.